The ED date and author that get stamped on messages should come from the settings file at the moment a number is drawn, not from values cached in memory. Otherwise a day changed in the file after startup is ignored, and messages get the wrong identity.

The identityStamping test sets the day and author by assigning Settings::EDDate and Settings::EDAuthor directly, and it writes ED/EDNo into the ini file beside them. Once stamping reads the day and author from the file along with the number, those assignments do nothing: the stamp would pick up whatever day and author the file already holds. That is probably none, or values left by an earlier test. So the test has to put ED/EDDate and ED/EDAuthor in the ini file, the same way it already does for EDNo.

I'll use the shared setIni helper from tests/support/inifile.h rather than a separate QSettings call per key. The formatting and script-gate tests are moving to the same helper. Settings::SystemCode stays as an in-memory assignment here. The test should still check that the CED273 orders receive the number, day and author from the file.